When the desktop window runs slots, their verdicts show only on screen and are lost once the window closes. Operators need every slot verdict of the window's pages kept in a file they choose, so a station's runs can be reviewed afterwards. Without a chosen file, nothing should be stored.

Today the Application is built from a clock, a serial system and a main loop. It owns the PortBoard and the TMainForm and exposes them through Board() and Form(). Nothing listens for slot verdicts, so the window has no record of its runs. Both desktop sessions build the Application from WindowOptions, and the Windows RunDesktop is the entry point. So the record path has to go into WindowOptions, through the DesktopSession constructors, and into the Application. I give the Application constructor a record_path parameter that defaults to empty. That way the headless CLI callers and the tests keep compiling without being touched.

The Application owns a RunRecorder in a unique_ptr and creates it only when the path is non-empty. Recorder() returns null otherwise, which makes "no path" visibly mean "nothing stored". The recorder is declared after form_, so it is destroyed before the form. Whether that order suits how the recorder hooks into the pages still needs a look in the destructor. Tests should pin down two cases. With a path, each verdict appends one JSON line. With an empty path, Recorder() is null and no file is written.